The set-text rules can only judge a whole string, so code that needs to know whether one character is allowed (when typing, or when measuring only the characters a set text may contain) must wrap it in a string or keep its own copy of the rule. A single-character query is wanted, kept in step with the rule.

Today findRefusedCharacter builds a static 256-entry table from allowedCharacters once, because every allowed character lies below U+0100. It then walks the text and returns the first character that is 256 or above or missing from the table, or 0 if there is none. The per-character test exists, but only inside that loop. Any caller with a single juce_wchar has to make a String for it or copy the table, and a copied table can drift from allowedCharacters.

I will move the table and the test into a public static function in the class, and have findRefusedCharacter call it for each character. Its behaviour stays the same. In the new function I compare the character as juce::uint32 against 256, so that any value outside 0–255, including a negative one if juce_wchar is signed, is refused before it reaches the table. Tests should check that every character of allowedCharacters is accepted, that nearby characters and anything at or above 256 are refused, and that findRefusedCharacter still returns the first refused character and returns 0 for clean or empty text.